The editor server needs to flag misspelled words the way the command line does and to offer an "add to word list" fix. Today the spelling checker can only be asked whether a paragraph's words are misspelled. It cannot feed those results into a checking session's findings. It has no way to learn a word while running, and nothing writes a new word into the personal word list file. Without this, a user who adds a word still sees it flagged until the server restarts. The word list may also be left missing or malformed when its file or directory does not exist yet.

Right now SpellingChecker::check returns SingleProofreadingError values, and it caches an answer per word for the life of the object. That cache is the problem for the editor. If I only add a word to the list file, the checker keeps its cached "misspelled" answer. So the checker needs an accept operation. It adds the word to impl_->words and erases the cached answer, under the same key the cache uses, which is withPlainApostrophes(word). Otherwise a typographic apostrophe would leave a stale entry. The server's sessions run through CheckSession passes, so I am writing spellingPass. It wraps a shared_ptr to the checker, which keeps the checker alive as long as the session uses it. The pass turns each error into a Finding of kind "spelling" and copies the start, length, rule identifier, short and full comment, and suggestions. The alternative is to convert errors in the server itself. That would duplicate the mapping the command line also needs.

For persisting the word, appendToWordList creates the parent directory with std::filesystem::create_directories. It skips this when the path has no slash or when the only slash is at position 0. The function reports ec.message() on failure. The case to watch is a file whose last line has no trailing newline. Appending there would glue the new word onto the old last word. So I open the file, seek to the end, and when it is non-empty read the last byte, writing a line feed first if that byte isn't '\n'. Writing is done in append mode and binary. The error comes after flush and uses strerror(errno), falling back to EIO when errno is zero.

Tests should pin down several things. A word that check flagged before accept must not be flagged after it, including a word with a curly apostrophe. Appending to a file without a final newline must give separate lines. Appending to a path in a directory that doesn't exist yet must create it. A missing file must end up holding just the word and a newline.